Several declarations in this header run past the project's line-length limit. They include the pReceiptItem prototype and, in the inner namespace, ReceiptItem, ReceiptItemExt and PackageItem. Neighbouring sources have the same problem with long signatures and calls, and one source includes the same header twice while another has an include out of order. The files should be reformatted so every line fits the limit and the includes are clean, without changing any behaviour or signature. That way the formatter check passes and later reviews show only real changes.

In this header, the long prototypes are pReceiptItem, which takes raw char pointers and an int32_t pointer for the value, and the inner ReceiptItem, ReceiptItemExt and PackageItem declarations. The first three were wrapped by hand and PackageItem sits on a single line, with too many parameters on the first line, so that line overruns the limit the rest of the project keeps to. The other declarations near them, such as PrintSubtotal and ReceiptEnd, already fit. Nothing is wrong at runtime. This is purely a formatting inconsistency, and the formatter would flag it or rewrite it on its own.

I'll rewrap the parameter lists so each line fills up to the limit and the continuations align under the opening parenthesis, which is the formatter's own style. I'm not going to regroup parameters by meaning or put one per line. That would disagree with what the formatter produces, and the next automated run would undo it. The types, names, order and reference-versus-pointer choices have to stay exactly the same. Otherwise the declarations would stop matching their definitions and the exported wrappers that call them.

The same cleanup is needed wherever these functions are defined or called. That covers the SendItem and inner::ReceiptItem definitions, the Guarded lambdas in the exported layer, and a few InReceipt(ExecuteSequence(...)) calls that overflow or end in trailing spaces. One source includes link_instance.h twice, and another includes it after the link headers instead of in sorted order, so both of those get fixed too. No new test is needed, because behaviour does not change. A clean build and the existing receipt tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.